Today plexar-cli exits with 1 for every failure. A command line it does not understand and a file it cannot read or write give the same code, so scripts cannot tell a typo in the invocation from a real I/O problem. There is also no way to ask for the usage without it landing on standard error as a failure. I want the usual command-line convention. A command line that is not understood should print the usage and exit with 2. File read and write failures keep exiting with 1. Asking for help with --help or -h should print the usage to standard output and exit 0. The same rule should hold for the viewer's own argument parsing.

Right now `usage()` in the CLI writes USAGE to stderr and returns 1, and `fail()` also signals failure, so a malformed invocation and an unreadable file both end in exit 1. `main` sends `convert` to `convert()` only when argc is exactly 4, and `render` only when argc is at least 4. Everything else falls through to `usage()`. That covers no arguments, the wrong arity for convert, an unknown subcommand, and also `--help`, which today is treated as an error. The viewer's `main` does the same: on an unexpected dash argument, or a second file, it prints "unexpected argument" plus USAGE and returns 1.

The fix is to separate the two kinds of failure by exit code. The narrowest change is to make `usage()` return 2. Every command-line error already goes through it, and read and write errors go through `fail()`, which stays at 1. I'd rather do that than thread a code argument through each call site. The render option errors ("bad value for --tilt", "unknown option --bogus", "missing value after --tilt") probably also end by calling `usage()`, which is why they print the usage. I still need to confirm that, because the tests will expect exit 2 and a "usage:" line for exactly those cases. In the viewer, the single `return 1` after the unexpected-argument message becomes `return 2`. I'll also document the 0/1/2 meaning in the header comment of the CLI source, so the convention is written down.

For help, I'll check in `main` for argc == 2 with `--help` or `-h`, put USAGE on stdout and return 0. The argc == 2 condition matters. `--help x` is not a help request, so it must still go to the usage error with exit 2. The usage text should still begin with "usage: plexar-cli convert IN OUT" so the output is recognisable.

There is an edge case to check on the data side: a path that exists but is a directory, such as `folder.dat`. It is not a command-line error, so it has to produce a "cannot read" message and exit 1, with no usage line. The reading path probably already reports it that way, and the test will confirm it.

The tests should pin these down. The convert test currently expects `cli("")` and `cli("convert onlyone.dat")` to return 1. Those move into a new test that expects 2 and stderr starting with "usage: plexar-cli" for the empty line, for one and three convert operands, for an unknown subcommand, and for `--help x`. The same test checks that `--help` and `-h`, with stderr merged into stdout, exit 0 and start with the usage line. That shows nothing extra reaches stderr. The render failure table gains an expected exit code per row: 2 for option errors and 1 for missing, unrecognised or directory data. Each row also asserts that "usage:" appears exactly when the code is 2, and that no output file is written in any case.